The picker delegate interface, the one that decides whether an album or an asset may be selected, is declared inside the big photo-library manager header. Code that only needs to implement that delegate has to pull in the whole manager. It should be available from a header of its own, with no change in behaviour.

Right now QNKVImagePickerControllerDelegate sits in the manager header next to the class that hands out albums, asset models and settings. It has two virtual hooks, isAlbumCanSelect taking an album name and a ph::FetchResult of assets, and isAssetCanSelect taking a shared_ptr to a ph::Asset. Both default to returning true. Picker code and plug-ins that only implement these hooks still have to include everything else in that header. I am moving the class as it is into picker/QNKVImagePickerControllerDelegate.h and including that header from the manager header. Existing includers keep compiling, and new users can depend on the small header only.

The new header has to bring in the ph::Asset and ph::FetchResult declarations and <string>/<memory> itself, so it does not rely on the manager's include order. The signatures and the default true results stay exactly the same. A build check should confirm that the header compiles alone and that current subclasses still override both methods.